Large photos take far more memory than they should on their way to the canvas. The reader makes its own picture, and putting it on white then converts it again, so a big JPEG or PNG briefly exists two or three times over, and nothing shows whether the memory comes back. JPEG and PNG pictures should be decoded straight into memory kept for pictures. Any conversion should happen there with little extra memory, and that memory should be handed back when the canvas moves to the next picture or is cleared. The pixels shown must not change.

Today `decode` hands the reader an empty `QImage`, so Qt's JPEG and PNG readers allocate a picture of their own. After that, `flattenOnWhite` works on the whole picture. It returns early only for a null picture or RGB32. For an indexed picture it rewrites the colour table and then goes on to convert the whole thing. For a multi-megabyte photo the peak is the decoded picture plus a full converted copy, all in ordinary heap memory, and nothing measures it. On the loader side, the plan is to give the reader a target: picture memory sized and formatted from the header, but only for "jpeg" and "png" and only when the declared size is valid. The readers then fill it in place. `flattenOnWhite` should convert into a fresh picture-memory buffer a band of 64 rows at a time, so the extra memory of a conversion stays small. If that memory cannot be had, `load` reports the same broken-picture message the reader failure gives.

I prefer this over blending everything in place and over one whole-picture `convertToFormat`. Grey JPEGs and indexed or premultiplied pictures need a format change, and a format change in place is not possible. A whole conversion is exactly the doubling I want to avoid. GIF stays outside this: its reader makes its own picture, and I leave that path alone. The test treats the GIF as blended where it lies, with no picture memory used. I still need to check that `flattenOnWhite` really keeps that path in place and does not allocate picture memory for it.

This file is where the guarantees get pinned. I'm adding one data-driven test that covers a colour JPEG, a grey JPEG, a PNG with alpha, and the existing semi-transparent GIF. The colour photo should be 1000×700. As RGB32 that is over 2 MiB decoded, so where huge pages exist it gets mapped in them. For the pixels I don't want to trust our own blend. The reference comes from `QImageReader(path).read()` put on white by a helper in the test. That helper converts to straight ARGB32 and mixes each channel as (c·a + 255·(255−a) + 127)/255. A `variedPicture` helper varies colour and alpha from pixel to pixel, so a row or band placed wrongly, or a wrong stride, shows up. I compare the canvas picture for exact equality. That also pins that the band-by-band path rounds the same way as this straightforward mix.

For memory, the test needs `InvertCanvas` and a `pictureMemoryInUse` counter. Each row first checks that the counter is 0, so a leak from an earlier row is caught. After a picture is set, the counter must equal the canvas picture's `sizeInBytes()` for JPEG and PNG, and be 0 for the GIF. That equality also says the decode buffer is released once a conversion has made the final picture, for example for the grey JPEG. I don't simply count that memory is nonzero.

The test then loads the colour JPEG again on the same canvas. The counter must equal just that picture's size, which proves the canvas gave back the previous picture's memory when the new one took its place. Setting an empty `QImage` must bring the counter back to 0. This reuses the file written into `m_dir` by the data function, so the data rows and the test share the temporary directory.

Edge cases still need a look. A PNG whose reader reports a format differing from what it actually decodes would make the reader discard the target. Premultiplied input goes through `wayThrough` without conversion, and I should make sure its result matches the straight reference exactly. Tests elsewhere in this file that allow the largest pictures should not leave memory counted afterwards.